Linear fitting rejects NaN in x only when the data has to be sorted. Input such as {0, 1, NaN} or {1, NaN, 0} passes, because no comparison with NaN fails. The fit then stores abscissae that cannot be ordered or searched. Any NaN in x should be refused with "x values must not be NaN", wherever it stands, and an earlier fit should stay intact.

Today LinearCore::fit checks that x is strictly increasing pair by pair with x[i - 1] >= x[i]. A comparison with NaN is false, so a NaN never breaks the check. The NaN test only runs inside the !increasing branch, just before the stable sort. If the other pairs happen to increase, x with a NaN is taken as sorted and kept. {1, NaN, 0} shows this: no neighbouring pair is out of order, yet the data is not sortable.

I'll move the any_of/isnan check up to sit right after the length and empty checks, ahead of the monotonicity loop. Then the order of errors is clear: a length mismatch still wins over NaN, and NaN is reported before any sorting or distinctness problem. I'm not trying to detect NaN inside the loop, because a full scan is cheap and reads more plainly. The RBF fit gets the same early refusal, which lets has_repeated_value drop its NaN filtering. Tests should cover NaN at the end, in the middle, as the only value, and next to duplicates. They should also check that a refused fit leaves the earlier fit unchanged.